Only hot text elements react to the pointer on a page. Hot pictures, drawn and picture buttons, the gallery and the video give no hover or press look, play no hover or click sounds, and record no click actions (show, execute, directory, go to page), because the pointer handlers recognise nothing but hot text. Each hot kind should give its own visual feedback while sounds, recorded actions and the release waits work the same for all of them. Hot text must behave exactly as it does today, and adding further kinds should not mean editing the pointer handlers again.

Today the four pointer handlers in TMainForm, ComponentMouseMove, ComponentMouseDown, ComponentMouseUp and ComponentMouseLeave, start with a dynamic_cast to TvdTextHot. Anything else is dropped, apart from FReleased, which mouse-down clears and mouse-up sets again after a 100 ms wait. Inside, two different concerns are mixed together. One is generic: the hover sound gated by Move1, the click sound Sound1, and recording ToShow, ToExecute, ToDir and ToGo as pending actions. The other is purely about text: font colours Col1 and Col2, checked against the clNone value, plus the saved TextCol2 and the MoveColFixed and Move2 flags.

The picture, button, gallery and video kinds need the generic half as it stands but something different for the look. So I want to split the two. I could add more dynamic_cast branches to every handler, but that scatters each kind across four functions and makes this file depend on every element header. Virtual hooks on the element classes are another option, but those classes are streamed types that the page format fixes. The loader already has a map from class name to ElementRule that creation hooks plug into. I will mirror that with a map from class name to a small struct of optional callbacks: hover, press, shows_press, release and leave. Each group of kinds registers its own entries in its own unit. The hot-text colour logic moves next to the TvdTextHot creation rule, along with kNoColor, and this file no longer includes the text header. The lookup matches the exact ClassName, like the rules do, so a subclass gets no feedback unless it is registered itself.

The handlers then read the shared fields (Move1, Sound1, Sound2, the To* strings) through a plain TControl reference. That only compiles if those fields are reachable from TControl for every hot kind, and I still need to confirm that. The order of calls has to stay as it is now. Hover runs after the hover sound and after Move1 is cleared. Press runs after the actions are recorded and before Sound1 and ToGo. Leave runs before Move1 is re-armed. A kind that leaves a callback empty simply gets no look for that event.

Mouse-up needs the most care. The 70 ms wait happens only when the kind says its press look must be undone; for hot text that means Col1 is not clNone, which is the current condition. After the wait the element may have gone with its page, so release runs only if TControl::IsAlive still holds for it. I compute the kind before the wait. That is fine because the pointer the lookup returns points into the map, not at the element, and the map's entries only ever get overwritten, never erased. The unconditional 100 ms wait and FReleased = true stay the same for every element, hot or not, so unregistered elements still hold page switches back until release.

Besides the shared header, the registration function now calls RegisterImageKinds, RegisterButtonKinds, RegisterGalleryKind and RegisterVideoKind. The buttons unit can begin empty. Some of these kinds read their page record in their own way, so ElementRule also gets an optional make hook, and ReadElement now receives the marker label instead of just its caption.

Tests should pin hot text to its current behaviour. With Col2 at clNone, hover changes nothing. With Col2 set, the original font colour is saved once and Col2 is shown, or Col1 while pressed. Press sets Col1 and Move2. Release restores the saved colour after the wait only when Col1 is set and the element is still alive. Leave restores the colour when Col2 is set and re-arms the hover sound. The tests should also check that sounds and pending actions fire for a registered kind with no callbacks, and that an unregistered class gets none of this but still toggles FReleased.